Several lines in the benchmark that compares the old aggregate refresh with the new one don't follow the project's formatting rules. Some run past the column limit, and others are broken where the formatter would break them differently. Neighbouring sources (the worker-connection runner, its header, the import tests and the refresh code) have the same drift. Running the formatter over the tree therefore produces unrelated churn, and every later change to these files carries noise. The benchmark should match what the formatter produces, with no change at all to what it computes or prints.

The benchmark's `old_refresh` builds its refresh windows with `aggregate_refresh_windows` and hands the jobs to `run_on_worker_connections`. Both statements are laid out in a way the formatter would not produce. The `windows` declaration breaks right after the `=` and leaves one long call on the next line. The `failures` declaration is a single line that runs past the limit. In `main`, the `part` string breaks before the `:` of its conditional. Inside the `refresh_row` lambda, the stream chain wraps earlier than it needs to. The second `refresh_row` call, the one labelled with `YEAR_WORKERS` connections, also runs past the limit. None of this is a functional problem. It only means a formatting pass rewrites these lines whenever someone touches the file.

The fix is a mechanical reflow, with each statement left as the formatter wants it. Where the arguments fit, the `windows` call keeps everything after the `=` and aligns `utc_from_unix_seconds(last)` under the first argument. The `failures` call moves to a new line after the `=`. The `part` conditional goes on one continuation line after the `=`. The stream chain in the lambda pulls `" (goal <= 0.2)"` up onto the previous line and wraps the `MISSED` check onto its own line. The long `refresh_row` call wraps its last argument. I take the formatter's output as it comes rather than hand-tuning breaks I might find easier to read. A hand layout would just be reverted by the next formatting run, and that is exactly the churn I want to stop.

Every token, operator and string literal has to stay identical. The one thing to read closely is the conditional for `part`, which compares `part_last < year_last` and picks between the "first N days of the year" text and "the whole package". The threshold checks `creation_ratio <= 1.0` and `ratio <= 0.2` also keep exactly the same operands. Only whitespace and line breaks move. The same reflow goes into the runner's definition and its declaration, into the refresh function's parameter list, and into the long path expression in the import tests. Those tests are separately tidied to share one bulk-import step between two tests, but that is their own change.

No new test is needed, because nothing changes behaviour. What should hold is that the benchmark and the tests still compile, that the existing import tests still pass, and that running the formatter over these files afterwards leaves them untouched.